On the dev server, any um_user can change the shared lesson through the lesson update route, and that includes an exam upload. So one learner's choice of an exam question overwrites the lesson that every other learner downloads. Exam uploads should be kept per person and leave the shared lesson alone. Other edits should be limited to administrators. Tests need to be able to see both the exam choices and the corrections the server received.

Today Api::updateLesson lets um_user and um_admin through and sends every body straight to store_.updateLesson. That function writes each allowed column into the shared lesson row. An exam upload, which has pagetype "exam", is really one learner picking a question, yet it changes the lesson for everyone. I'll branch on pagetype. An exam body goes to a new per-user record keyed by caller.id and lesson id. The store keeps the exam fields and replaces that person's earlier record, and the lesson is never touched. Any other body becomes a correction and is for admins only. A non-admin still gets a 404 for an unknown id before the 403, because a learner can list every lesson id anyway. For that check I need a locked Store::lesson(id). updateLesson also takes the editor id and logs what it applied, what it did not apply, and what it ignored.

Two further changes come with this. Null integers in a whole-row correction should be skipped rather than rejected. The two new tables are created with IF NOT EXISTS, so older data files get them too. I'll expose examSelections (optionally filtered by userId) and corrections through control routes and DevServer. Tests should check three things: a learner's exam upload leaves the lesson unchanged and shows up only under that user; a learner's correction returns 403, or 404 for a missing id; and an admin correction is logged with server-kept keys listed as not applied.